Several test files each carry their own private copies of the same small helpers: a two-point line frame appended to a show, a listing of stray files left in a folder, a whole-file reader, and hand-built points set field by field. The copies drift and make every new test longer. At the same time, the compile result now reports success and its message through a shared outcome value, not through its own ok and message fields, so these tests no longer build. The compile-fault tests should use the common test helpers and read the compile result through its outcome, with every check unchanged.

Today the compile-fault test file defines, in its anonymous namespace, an AddLine that appends a frame made with MakeFrame from the points (0, 128) and (255, 128) and sets its Delay, and a Litter that lists a folder's entries minus the expected names. The wave-compiler tests keep their own AddLine and a ReadAll, and the CLI fault tests keep another identical Litter. This file also includes FileBytes.h, probably for WriteFile. A shared builders header now gathers WriteFile, ReadFile and Litter along with point and frame builders, so the local copies can go and the include can switch to that header. AddLine itself is not among what that header defines, so I still need to check which shared header now provides it before I delete the local one. Otherwise the calls in faults, fullDisk and symbolicLinkIsWrittenThrough will stop compiling.

The second need is the result shape. TCompileResult no longer exposes ok and message directly. They live under an outcome member, so every reference becomes result.outcome.ok and result.outcome.message. That covers the QVERIFY2 messages, the child lambdas that return the message as UTF-8 for RunInChild, and the ternaries in faults and frameNeverDrawnIsNotRendered. The other fields on the result, bytes and sampleFrames, are still read directly, and they stay as they are. The same reshaping reaches ExportIldaFile and TIldaWriter::Write in the CLI tests, and the wave-compiler tests move from ReadAll to ReadFile. Those edits belong with this one. A project-wide search for remaining uses of .ok and .message on compile results should catch any others.

In FillRandomShow I want to use PointAt instead of filling X, Y and Flags by hand. The obvious form would pass three rng.bounded calls straight into PointAt as arguments, but C++ leaves the order of argument evaluation unspecified. That would quietly change which coordinate gets which random number, and the order could differ from one compiler to another. The old code drew X, then Y, then Flags. I keep that order by drawing x and y into locals in a single declaration, since init-declarators are sequenced left to right. The flags draw happens in the call after both of them. That way the random shows from a given seed stay as they were, and any fault a seed once reproduced still reproduces.

There are two other approaches. I could keep file-local helpers and only fix the outcome access, but then the duplicated Litter in the CLI tests stays too. I could also give TCompileResult forwarding accessors for ok and message, but that hides the shared outcome type the result now carries and leaves two ways to ask the same question.

Edge cases: Litter must behave exactly as the local copy did, with the same entry filter including QDir::System, because fullDisk and symbolicLinkIsWrittenThrough compare its output to an empty list. ReadFile returns an empty array on failure, as ReadAll did. PointAt casts its int arguments with quint8, and the random values stay within 0 to 255.

No new test is needed. The existing expectations are the pin. The "No space left on device" message, the "too long for a wave file" text, the equality of the counted and written sample frames, and the clean folders after a fault should all hold unchanged once everything goes through outcome and the shared helpers. If any message text comes out different, the refactor changed behaviour.